Saved timers come back with the wrong length when the clocks change to or from summer time while a timer is kept. The store records local wall-clock times. The span between two of them is counted as plain calendar time, so in spring a running timer gains an hour it never ran, and in autumn it loses one. A running timer saved across the change also gets a start an hour off. When a timer is restored, it should show the time that actually passed. Paused timers must keep their duration, and days with no clock change must behave as before.

Right now the saved-timers code turns spans into OLE-date arithmetic. SecondsBetween takes the difference of two OLE dates, multiplies it by a fixed 86400 seconds per day, and rounds with lround. MinusSeconds subtracts seconds divided by that same constant. The store keeps local times, so this treats every local day as exactly 86400 seconds. In Berlin, 01:30 to 03:30 on 2026-03-29 is really one hour, because 02:00 CET jumps to 03:00 CEST, but the code counts two. On 2026-10-25 the same local span is really three hours and the code counts two. Restore adds that wrong span to a running timer's elapsed time, and Save works out start by going back from lastActive, so both inherit the error.

The fix is to send every span through the time zone rules instead of doing calendar arithmetic. The platform layer is getting two helpers: UtcSecondsOfLocalOleDate turns a local OLE date into seconds since the epoch, and LocalOleDateOfUtcSeconds turns them back, using TZ or else the system zone. With those, SecondsBetween becomes the difference of two UTC second counts, and MinusSeconds converts to UTC, subtracts, and converts back to local. I could keep the fixed-day arithmetic and patch in a correction for whatever offset change lies between the two dates. That would scatter zone logic through the saved-timers code, though, and the conversion has to live in the platform layer anyway. Once both ends are real moments, the rounding also goes away, since whole seconds come back directly.

There are edge cases. A local time inside the skipped spring hour is ambiguous. The helper's contract says it is read as standard time, which is fine for a store that never legitimately writes such a time. The repeated autumn hour is also ambiguous. The rules decide it, and I rely on the mktime-style resolution, which probably picks one of the two instants consistently. An OLE date outside the valid range gives 0 per the header, so a corrupt record yields a nonsensical span rather than a crash. Paused timers take no elapsed time from wall clock, so they must keep their duration untouched.

The helpers are declared in the platform OLE-date header and need implementations there. The saved-timers file drops cmath and its kSecondsPerDay constant and includes that header instead. A SaveNow entry point that forces an immediate write by resetting lastWrite_ is landing alongside. It shares Save, so it picks up the corrected start computation automatically.

The test has to pin the zone, so I need a small RAII guard. It sets TZ to Europe/Berlin, calls tzset, and afterwards restores the previous value or unsets it, so that other tests are unaffected. A helper builds local OLE dates from calendar fields via OleDateFromCalendar.

The cases I want are these. Spring 01:30 to 03:30 should be one hour, so 1800 elapsed comes back as 5400. Autumn over the same local span should be three hours. There should be an overnight spring span of nine hours and an overnight autumn span of eleven. A paused timer across the spring change should keep exactly its three hours. A plain June day should still add one hour. For each case the test should also check that the kept elapsed matches what the window showed. Separately, a timer running one hour at 03:30 CEST on the spring day should be saved with start 01:30 CET, which is what MinusSeconds must get right.